When a progress line is being drawn on the terminal and a warning or result gets printed, the text lands in the middle of the progress line, or the next progress update overwrites it. Other output should start on a fresh line, and progress should resume cleanly below it.

Right now TerminalProgress tracks its own lineOpen flag and draws with PrintText and a leading carriage return. PrintMessage, PrintResult and PrintText know nothing about that open line. So a message printed mid-progress is appended right after the partial progress text. The next show() also sees lineOpen still set and may skip drawing because of the redraw interval. When it does draw, it pads against a lastLine that is no longer on screen. The output module is the only place that sees every write, so the open-line state belongs there. Adding checks at each call site would miss some writes.

I'll move the state into a module-level flag. PrintProgressLine sets it, EndProgressLine clears it and emits the newline, and every other print function ends the line first. In show(), if ProgressLineOpen() is false, something ended the line, so I clear lastLine. That means no padding is applied, the throttle doesn't suppress the redraw, and an identical line still gets redrawn. finish() keys off lastLine and calls EndProgressLine. Tests should pin down that a message printed during progress starts on its own line and that the next show() redraws fully.